Making a thumbnail from the first bytes of a HEIF photo pads those bytes with zeros up to the full file size. A large or misreported file therefore costs as much memory as the whole file. The fallback also reads any file whole, however big it is. When the first bytes already turn out to be the whole file, there is no way to decode them without reading the file again. Thumbnails should come from the bytes at hand without memory growing with the file size. Oversized files should be refused rather than loaded, and each byte should be read only once.

Right now `thumbnailFromPrefix` copies the prefix for a HEIF file and, when `fileSize` is larger, appends `fileSize - bytes.size()` zero bytes so the item offsets in the HEIF index land inside the buffer. The padded buffer then goes to `PhotoSource`. The memory cost is the file's size, not the prefix's, and `fileSize` comes from the caller. It also decodes even when the prefix does not hold the items the index points to. In that case the zeros are decoded as if they were data, when the caller should be sent to the whole file instead.

I am passing `fileSize` into `PhotoSource` so it can present the prefix as a file of that length without holding it. Reads past the prefix come back as zeros through a libheif stream reader. Before decoding, I run `heifPreviewBytes` on the prefix, as `previewPrefixBytesNeeded` already does. If it finds nothing, or needs more bytes than the prefix has, I return none. That way the zeros only stand in for items we never touch. The 4 MB limit on how far a HEIF head is read moves to the header as `heifPreviewBytesLimit`, so the head-reading code in the service can use the same bound. The local constant goes away and `previewPrefixBytesNeeded` uses the shared one.

`thumbnailFromFile` does `readAll()` on whatever it opens. I am adding a cap of 1 GiB (`largestPhotoFileBytes`) and returning none above it. I am also splitting the decoding into `thumbnailFromBytes`. The service can then decode a head that already covers the whole file straight from memory, rather than copying the file and reading it a second time. I am keeping `thumbnailFromFile` as a thin wrapper so its callers do not change. The header comments have to say that none comes back above the cap and that `fileSize` is no longer held in memory. The service's `generate` and its head reading need updating to the new split, and that code still needs a look.

A test should give a small HEIF prefix with a very large `fileSize` and check that the thumbnail still comes out and memory stays small. A prefix cut before the preview items should return none. A file just above the cap should return none. `thumbnailFromBytes` and `thumbnailFromFile` should give the same result for the same photo.